The login screen draws its own failed-sign-in error box. It is a hand-styled red panel with a warning glyph and a selectable label. The member form and the shell's update notice each have a similar banner of their own, so error styling differs from screen to screen and has to be fixed in several places. The login error should use the app's shared message bar, so it looks and behaves like the other screens. The screen's behaviour must stay the same: an empty message hides the error, a non-empty one shows it, and the reported error message stays readable.

At present `LoginScreen::buildCard` builds `m_errorBox` by hand. It is a QWidget with an inline stylesheet keyed on `#errorBox`, an HBox layout holding an icon QLabel drawn with `icons::glyph(U'\u26A0', ...)`, and `m_errorText`, a word-wrapped, plain-text, mouse-selectable label. `setError` sets the text and toggles visibility on emptiness. `errorMessage` returns the label text unless the box is hidden. The member form is moving its own hand-built band onto `InfoBar`, and the shell already includes it. So the right fix is to use `InfoBar` here too, not to tweak the inline stylesheet or pull out yet another helper.

The plan is to replace the pair of members with a single `m_error` of type `InfoBar`. I keep the object name `errorBox` so any test or lookup by name still finds it. `setError` calls `hide()` for an empty message and otherwise `show(QString(), message, InfoBar::Severity::Error)` with no title. `errorMessage` becomes `m_error->isHidden() ? QString() : m_error->message()`. I rely on `InfoBar` starting hidden. The member form makes the same assumption, but I should confirm it in the component, because otherwise the error slot would show empty on first paint. I also need to check whether `InfoBar` renders text as plain text, since the old label forced `Qt::PlainText` for a server-supplied message. I also lose the explicit selectable-text flag unless `InfoBar` offers it. The header needs the new include and a changed member declaration. The `icons` and `QColor` uses may no longer be needed here, so I should check the other includes.

Tests should cover three things. `errorMessage()` is empty before any failure. It returns the exact message after `setError("...")`. It goes back to empty after `setError(QString())`. A widget lookup for `errorBox` should still resolve. Any test that searched for the old `error` label by object name will need to move to the bar.